When the Shorshorov micrograph window is printed, the picture tile stays at its 200 screen pixels while everything else on the page grows, so the printout does not match the window's proportions. The tile should scale with the rest of the page.

Right now the micrograph window draws its tile by placing the whole picture so the tile lands at the wanted spot, then painting white over everything around it. The tile is fixed at 200 pixels, and so is its centring offset. On a printer canvas the default font already grows with the ratio of the plot rectangle's height to the window client's height. The picture does not, so it shrinks relative to the text. Painting white over the surrounding picture also leaves edges that can reach the neighbouring text.

I want a single helper beside select_page_default_font that gives that same ratio. It returns 1 when the client or the plot rectangle has no height. The micrograph window uses it only when printing with a live window, scales the tile and its centring by it, and draws just the cropped part of the picture instead of masking. A right-hand tile is only as wide as the picture leaves it. Tests should check that a cropped part draws alone, and that the tile's destination is 200 high and 179 wide on screen.